The main window's toolbar and its window-button strip are drawn as single pictures, PicBack and PicMM. A screen-reader user meets them as two anonymous images. They cannot find, name or trigger commands like adding files, making or opening an album, clearing, extracting, slideshow, settings and help. The same goes for minimise, switch window type and exit. Each zone should reach assistive technology as its own button, named by the tooltip a mouse user sees and pressable with the same effect as a click. Without this, blind users cannot operate the program's main commands.

Today the toolbar is one picture widget. FrmMain maps the mouse position to a zone through hoverToolbar and pressToolbarZone, using toolbarHover to get the tooltip text. The strip does the same with pressStrip and stripTooltip over three equal thirds. Only the mouse path knows about zones, so the accessibility tree holds just the two pictures. The clickable labels were already made into named buttons and have a test proving it. These picture zones were left out.

I'll add a small shared helper in ui/common, ZoneButtons.h. It lets a picture widget expose a list of zones. Each zone carries three callbacks: a rectangle, a name and a press action. The picture then reports itself as a ToolBar whose children are Buttons with a press action. I'm choosing callbacks over fixed rectangles and strings because the window can be resized, so the rects must track PicBack->width() / kToolbarZoneCount and PicMM->width() / 3. The toolbar tooltips also depend on slideshow state and the selected item. Calling toolbarHover and pressToolbarZone through these callbacks means the mouse path and the accessible path share one source of truth. FrmMain gets a new offerToolbarsToScreenReaders, called at the end of the constructor once the controls exist. It lists the nine command zones in order and the three strip zones.

Some edge cases need care. The children must report the toolbar as their parent, and indexOfChild must agree with child(i). childAt on a zone's centre must return that zone, otherwise readers' hit-testing breaks. Names must be non-empty and distinct, or a user can't tell the buttons apart. If any toolbarHover tooltip is empty or repeated, that is worth checking.

The test should pin the ToolBar role and the nine Button children, plus the parent/index/childAt consistency. It should check that every zone has an action interface and that names are unique and non-empty. It should press the first zone and see the open-files prompt. On the strip it should check the three names exactly: 最小化窗口, 切换窗口类型, 退出!. Pressing minimise should leave the window minimised or hidden within a short wait.